When a task's subject, file or notes text is longer than its fixed field in the task file, the saved text is cut at a raw byte count. That can split a character at the end, such as a surrogate pair or a letter with its marks, and leave a broken fragment. Over-long text should lose only whole characters.

Today `put` converts the whole text with `platform::toCp1252` and then takes `left(field.length)` of the bytes. The task file holds each field in a fixed number of bytes, one byte for each UTF-16 unit. The count is therefore right, but the cut is blind to where a character ends. An emoji or a base letter followed by combining marks can straddle the field's last byte, and then only part of it is written. That leaves a stray unit or a letter without its mark. The fix is to cut the QString before encoding, with `platform::TextLimit::Left` in `CodeUnits` mode. The limit stays at `field.length` units, but the cut falls on a character boundary, so a straddling character is dropped whole. Encoding stays the same, so text that fits is written as before.

This has to match the dialog. `frmTask` now limits its line edits and the notes box with `CharacterLimit` in code units, so what the user can type and what gets saved follow one rule. The notes box no longer relies on its own ad hoc `left(kNotesLimit)`. A test should write text whose last character is a surrogate pair or a base letter with a combining mark that crosses the field end, and check that the stored field ends before that character. It should also check that text exactly at the limit is stored in full.